The log-in benchmark against MariaDB judges the server against numbers taken at different moments. The server run and the echo run happen first. The two C API measurements (bare SELECT on a kept connection, and connect+ping+SELECT per call) happen later, once each. If the machine's load shifts in between, the latency and throughput ratios swing, and the target verdict flips for no reason in the server. The comparison should hold up against background noise: every load should be measured under the same conditions, and the verdict should rest on a steadier figure than a single run.

Right now meetsOwnTargets takes the server run and the echo run from earlier. It then runs runApi twice, once with a kept connection and once connecting per call, each at the server run's client count and per-client request count. It prints both rows and fails if either has failures. With one client, it divides the server's p50 by the sum of the bare SELECT p50 and the echo p50, and checks the result against LATENCY_TARGET. With more clients, it divides the server's perSecond by the per-call perSecond and checks that against THROUGHPUT_TARGET. Each ratio mixes runs taken at different times, so any drift in the host's load between them shows up directly in the ratio.

My fix is to re-run all four loads inside meetsOwnTargets, alternating round by round over INTERLEAVED_ROUNDS rounds (five). I keep one vector of results per load kind and take the median of each with medianOfRuns. Alternating means a slow stretch on the machine hits every kind at about the same point, and the median drops a single disturbed round. The other obvious option is to call runApi several times after the existing runs and average those. That still compares the server to baselines taken at another time, so it would not fix the skew.

Each round runs the server load against server.getPort() with a ProtocolClient per client. It then starts a fresh EchoBaseline and runs EchoClient against its port, then runs both API variants. The echo has to move the same bytes as a real log-in. So while signUpAccounts does the log-ins, it records the request and response sizes from the client's lastRequestBytes and lastResponseBytes into two new int members. The header needs those members, and the constructor sets them to zero. I need to check that the client exposes those accessors, and that EchoBaseline's and EchoClient's constructors take the two sizes as I expect. Their bytes come from the last client that logs in. That is fine as long as every log-in has the same wire size, which I think holds but should confirm.

The echo argument is no longer read, so I leave it unnamed in the signature. The earlier server and echo results are still printed by the caller for reference, but they no longer decide anything. One small point: the per-client count still comes from serverRun.requests / clients, and a count below one still returns false before any rounds run. The failure check now looks at the median results. I should check how medianOfRuns combines failures. If it takes the median run's count, a failure in a single round could go unnoticed, which would be a regression from today's check. If it doesn't sum them, I should add failures across all rounds for the check. The labels in LOAD_LABELS are indexed by the enum, so the array has to stay in the same order as the enum.

The header comment should now say the C API costs are measured in rounds alternating with the server and the echo. The run takes roughly five times longer, which is acceptable for a manual benchmark.

For tests, medianOfRuns should be checked on its own: with an odd number of runs it returns the middle run, whether by p50 or by rate, and it carries failures through. A run against a local MariaDB should show the four median rows, and the verdict line should be computed from the medians.